Failed requests are sometimes reported as certainly not handled by the back-end when they may in fact have reached it and been carried out. The error-code check lists the codes that may have arrived and treats every other code as "never sent", so unlisted or new codes are misread. Only failures where no connection was made at all should count as safe to repeat; everything else must stay "outcome unknown".

Right now `mayHaveArrived` lists eleven codes, among them RemoteHostClosedError, TimeoutError, OperationCanceledError and ContentReSendError, that return true, and its default returns false. That is the wrong way round for something the caller uses to decide whether a failure is reported as possibly handled. Any code missing from the list, including UnknownContentError or a code Qt adds later, is taken to mean the request never left, which invites a repeated write. The header comment already describes the rule as "everything except failures that stop the request before it leaves", so the code disagrees with its own contract.

I will invert the switch. Only the cases that mean no connection was made return false: ConnectionRefusedError, HostNotFoundError, ProxyConnectionRefusedError, ProxyNotFoundError, ProxyAuthenticationRequiredError and SslHandshakeFailedError. Everything else defaults to true. A deny-list fails toward "unknown", and that is the cautious direction. I will also rename the function to `mayHaveReachedServer` and tighten the header comment to match. `failTransport` needs updating to map the result onto the new Unknown/NotHandled outcome, and other callers probably need a look too. Tests should check that each of the six codes returns false, that TimeoutError and RemoteHostClosedError return true, and that a code outside both old and new lists, such as UnknownContentError, now returns true.